Once one read in the media reader fails, because a range lies outside the file, the budget would break, or the system errors, every later read also fails. Callers then have to reset that state by hand before looking at other parts. Make each failed read stand alone, so later reads are still tried. The budget must still limit the reader overall.

Right now `MediaReader` carries a sticky `failed` flag. `readMediaBytes` sets it when a range does not fit in `reader.size` or when `fillWindow` fails, and it refuses every later call while the flag is set. Callers work around this. `readMatroskaTags` clears the flag before each seek target so that one lying element does not hide the others. `readId3Tags` clears it before `readId3v1` so that frames ending in a lying size do not block the look at the end of the file. The flag turns a local failure into a global one, and each caller has to remember to reset it. That is fragile.

I am dropping the field, its setup in `startMediaReader`, and both resets. A failed read now just returns false. The cost bound probably stays with the budget, since `fillWindow` presumably charges `bytesRead`/`seeks` on every attempt, including failed ones. That needs a check, because without the sticky stop a loop of bad reads must still run into the budget. The header comment should say that every attempt counts against the budget. Tests should cover three cases: an out-of-range read followed by a valid read succeeds; ID3v1 is still read after a bad ID3v2 frame; and repeated failing reads do eventually hit the budget.